Each new PFRON attachment in the WNU and WND runs currently creates its own fresh declarations collection in the session. As a result, the declarations' rows are read again for every attachment, and the save does not write the new rows together. The INFD run already avoids this. WNU and WND runs should add all their attachments to one collection per run, as INFD does.

Today `NewPfronAttachment` takes the session and calls `CreateObject` for `CLSID_Deklaracje` every time it runs. It then calls `AddNew` on that throwaway collection. The WNU and WND runs call it once per attachment, so each attachment gets its own collection. By contrast, `InfdRun::NewAttachment` keeps a lazily created `attachments_` member and adds every attachment to it. I want the same behaviour for all three runs. I won't copy the INFD block into WNU and WND. Instead I'll pull the lazy creation into a shared helper, `RunDeclarations`, which takes the session and a reference to the run's kept ComPtr. It creates the collection on first use and returns it afterwards. `NewPfronAttachment` will then take the `ICollection*` instead of the session, and it raises E_POINTER on null.

Besides this file, the header declaration and its comment have to change. `WnuRun` and `WndRun` each gain an `attachments_` member, and their `NewAttachment` calls are updated. `InfdRun` switches to the helper and drops its inline copy. One edge case is a null session, which only matters when nothing has been kept yet, so I check for it there. A test should confirm that several attachments in one run all go through a single collection created once, and that the save writes them together.